Generating an expired test certificate in TestPki::makeCertificate depends on the `faketime` command-line wrapper, so test hosts without that tool installed cannot build expired certificates. The expired-certificate path should work with the test suite's own clock-faking library and not need the external binary.

Right now, when `expired` is set, makeCertificate puts `faketime '2020-01-01 00:00:00'` in front of the `openssl x509 -req` call. That signs a 30-day certificate dated in 2020, which has long since expired. The problem is that the step needs the `faketime` executable to be on PATH. The project already has a fake-clock helper, `FakeClockFile` in kit/clock.h, which exposes the preload library path as `kLibrary`. Preloading that library directly drops the external tool. So I will set `LD_PRELOAD` to that path and pass `FAKETIME='@2020-01-01 00:00:00'`. The leading `@` probably makes the clock start at that moment and keep running, which matches what the wrapper did by default.

Both arms of the ternary have to be std::string now, because `kLibrary` is probably a C string. The prefix applies only to the x509 step. The `req` and `chmod` steps still run on the real clock, and so does the non-expired path. I should check that the library has been built wherever these tests run. A test should confirm that a certificate made with `expired` set has a notAfter date in the past and fails verification against the CA.